When the acceleration box is ticked and the user types a new value, saving the file still writes the old stored acceleration, and the save-changes question never fires. On reopening, the typed value is lost. The save should keep what the box shows, and typing there should count as an unsaved change.

Today a value typed into txtICHI only reaches the record when the pattern button runs StoreAccuracy. SaveDataFileAs writes whatever PosAccuracy already holds, so an edited but unconfirmed box is silently dropped. Nothing marks the document modified on an edit either, which means closing or New never asks. I'll add a txtICHI_Change handler that calls SetModified when there is a record and chkICHI is ticked; the Qt side forwards textEdited to it. Before the file dialog, SaveDataFileAs calls a helper that stores the typed value through the same StoreAccuracy path. If that refuses, the save returns 0 and waits for a value it can take.

I reuse StoreAccuracy rather than writing PosAccuracy directly. That way the save applies the same unit conversion and refusal rules as the pattern button, and the pattern counts as not solved with the new value unless it was. The helper does nothing when there is no record, the box is unticked, or txtICHI is hidden. Opening a file or New should take the record's unit system without the user-switch refusal. A test should type 600 in inch mode and save. It should check that the file stores 15240 mm/s², that the box shows 600.000 and the modified flag is cleared, and that after reopening the box still shows 600 with the pattern asking to be solved.